The match cut inspector's style cards should be usable from outside the section: as drag tiles, in style order, with a way to read the preview frames a style's card is showing. Today the exposed parts are style cards, and outside code can only ask whether previews exist. Refreshing must still update every style card's frames and selection.

At present `buildStyles` builds one `StyleCard` per `MatchCut::Style` into the grid and records it in `parts_.cards`. `refresh()` then loops over `parts_.cards`, giving each card its preview frames from `previews_` and setting its selected state. The header is changing `Parts::cards` to a vector of `DragTile*` kept in style order. It is also replacing `hasPreviews` with `previews(style)`, which returns a pointer to the frames, or null while they render. Once that happens, `refresh()` can no longer loop over `parts_.cards` as `StyleCard*`, and it would lose `card->style()`, `setFrames` and `setSelected`.

So I keep a private `styleCards_` vector of the real `StyleCard*` and fill it in `buildStyles` next to `parts_.cards`. `refresh()` then loops over `styleCards_`. I avoid casting elements of `parts_.cards` back to `StyleCard*`: that depends on the two types staying related, and it muddles the public view with the internal one. Whether `StyleCard` really converts to `DragTile*` still needs a look. A test should check that after a refresh every style card shows its frames, or none while rendering, and that only the selected style's card is marked.